The dial's test suite has grown repetitive. The check that enumerating with no tool gives one empty entry runs once per adjustment layer class, although it does not depend on the class. A separate teardown test covers ground the teardown-refusals test almost covers too. A few other tests (a tool without items, the history position after rewinding, selecting a lone menu item, notifications while frozen, the simulated SetWindowPos clamping) appear to overlap with coverage elsewhere. I want a leaner suite that keeps the same guarantees, so it is quicker to read and maintain.

In the items tests, AdjustmentLayerClassesMapToTheirTools loops over the fourteen layer classes. Inside that loop it also calls EnumerateReflecteds({}, true) and checks for one entry with no reflectable and no reflecteds. That check has nothing to do with the loop variable, so it repeats identical work on every pass. I will move it after the loop so it runs once. The comment above the test already says that without a tool the selection is not looked at at all, and a single check states exactly that.

The teardown case is the most concrete merge. TeardownEndsSubscriptionsAndLateTimersFindNoDial arms both timers with a wheel turn, resets the dial, and lets 3000 ms of virtual time pass to show the timers reach nothing. TeardownRefusalsAreLoggedAndNoHandlerReachesAGoneDial already resets the dial and shows that handlers the platform still holds find no dial. If I choose "Size" and rotate by 5 before the reset, and advance 3000 ms before the final empty-events check, that test also covers timers firing into a gone dial. Its comment should then say handlers and timers. I have to keep the timer arming before the fault injection and the reset, so the timers really are pending when the dial goes. The advance has to come before the host.Events() and callbacks checks, or it proves nothing.

The remaining removals need more care. ToolWithoutItemsGivesOneEmptyEntry, the SetIndex(-1) tail of the history test, SelectMenuItemOutsideAnyGroupStillReconfigures, NotificationsWhileFrozenDoNotUpdate, and the SimWindowing clamp test each look like they restate behaviour pinned elsewhere. That is an inference, and before deleting each one I should still confirm where its assertions live on. For example, I need to find where the frozen menu's refusal to rebuild is checked, and where the rotation resolution reset to 1.0 is checked. The SimWindowing test tests the simulator rather than the dial. Once it goes, the climits include in the overlay test file serves nothing and should go as well. Its INT_MIN and INT_MAX are what needed the include, as far as that file shows.

What the tests must still pin down after the trim: the no-tool enumeration yields exactly one empty entry, checked once. The merged teardown test must show that a late controller handler and both late timers produce no host events and no callbacks. The history item must still report position 3, count 3 and description "Erase". The group tests must still show that an empty element list leaves no current item.